The settings store tests overlap too much. One test checks that a first run with no settings file keeps the defaults, writes nothing while loading, and that the first save writes exactly the defaults file. A separate table test covers empty, damaged and keyless files, and a damaged file is already followed by a save that writes the same defaults. These two should become one test over "no usable file" cases so each behaviour is checked in one place. The test that keeps foreign keys on save should also stop spelling out the same long registry line twice.

Today the fixture has `TheFirstRunKeepsTheDefaultsAndTheFirstSaveWritesAllFourValues`. It calls `core::LoadSettings`, checks `ExpectDefaults`, asserts the file does not exist ("loading never writes"), then saves and compares the bytes with `defaults.reg`. Next to it, `EmptyDamagedOrKeylessFilesKeepTheDefaults` loops over three contents: empty, damaged, and a file with only `[HKEY_LOCAL_MACHINE\Software]`. For each it writes the content, resets, loads with stderr captured, and checks the defaults. For the damaged case only, it also saves, checks that the `.damaged` copy holds the old bytes, and checks that the new file equals `defaults.reg`. The comparison with `defaults.reg` is therefore written twice, and the missing-file case sits outside the table even though it is just another "nothing usable" input.

I want one table that also includes "no file at all". The cleanest way to express that is to make the rows `std::optional<std::string>`, with `std::nullopt` meaning "don't write a file". The row is only written when it holds a value. `SCOPED_TRACE` uses `value_or("no file")` so the failing row stays readable. I could keep a separate sentinel string instead, but an empty string is already a real row, so optional is the honest choice.

The "loading never writes" check now covers every row. After loading, `fs::exists(File())` should equal `content.has_value()`. For the missing case that means no file appears. For the others it means the file is still there; it does not prove the bytes are untouched, but it is no weaker than before. The save step now runs for both the missing and the damaged rows. The `.damaged` check only makes sense when there was a file, so it stays guarded by `content`. The `defaults.reg` comparison applies to both. Empty and keyless rows still don't save, as before. One detail: the reset happens before each load, and the missing row comes first. Its save creates the file, but the next row overwrites it, so the order is safe. It does leave a `.damaged` file behind from the damaged row, but no later row checks that file.

The comparison `content == damaged` on an optional against a string works via the optional comparison operators, so I can write `!content || content == damaged` without unwrapping. The heading comment should say the new combined contract: missing, empty, damaged or keyless files keep the defaults and loading never writes; the next save writes the defaults and keeps a damaged file aside. I'll rename the test to `MissingEmptyDamagedOrKeylessFilesKeepTheDefaults`.

In `ASaveKeepsKeysAndValuesItDoesNotOwn`, the `Other` key line and its `Setting` dword are built once into the fixture file and then repeated verbatim in the `find` check. I'll pull that into a local `other` string, build the file from it, and search for `other` afterwards. The test's meaning stays the same, since the file still has the header, the other key, a blank line, `kKeyLine` and `"Extra"`. The check that `Extra` is kept ahead of the written `PrStore` value does not change.

`TheStoredViewIsUsedUnlessTheCommandLineChoseOne` is untouched. The file needs `<optional>` available. I should check the includes, since it may only come in indirectly today. The test should pin down that the first run and a damaged file both end with bytes equal to `defaults.reg`, that loading never creates a file, and that foreign keys survive a save.